Pressing F9 to keep a replay mid-game is unreliable. The kept file stops short of the frame being played when F9 is pressed. Two presses within the same second can pick the same file name and overwrite each other, because the first file is still being written in the background. Pressing it before any frame is played still writes a file. Kept replays should hold every frame played so far, each press should get its own file, and pressing too early should only give a notice.

Today `keep()` hands `encoder->seal()` straight to the background writer. The running frame is only ended by the next `frame()` call or by `left()`, both gated on `frameTag > 1`, so a mid-frame seal leaves out the frame in progress. `keepPath` is static and only looks at the disk for taken names. Because the write happens on another thread, a second F9 in the same second sees no file and reuses the name. I'll track an open frame with a `frameOpen` flag and close it in one place, `closeFrame()`, which `frame()`, `left()` and `keep()` all call. Once F9 has closed a frame, the next `frame()` won't end it again. `frame()` then runs its check and limit logic on `ended > 0` instead of on `frameTag`. `entering` resets the flag. Whether inputs read after F9 in that same frame land cleanly in the next frame still needs a look.

`keepPath` becomes a member that also remembers every path it has handed out, in `kept`. A name already given counts as taken even before it is on disk. If nothing is closed yet, `keep()` says "no frame of play recorded yet" and writes nothing. `recording()` returns the sealed bytes (empty before the first game) instead of the encoder, so tests and callers see what a kept file would hold. In the reader, runs of empty frames now go through the frame limit too, via `countFrame()`. Tests should pin down that a replay kept mid-game plays back every frame with matching checks, that two quick presses give two distinct files, and that an early press only gives the notice.